Scripts run under the test host cannot use graphics, control, or standard-control classes. Only the classes, windows, and types bindings are registered there. Tests that exercise UI-related script code need those bindings available, the same way the real interpreter would expose them.

ScriptTestHost::Get builds a single host through a lambda that registers binding groups on the global scope: RegisterClassesBindings, RegisterWindowsBindings and RegisterTypesBindings. Anything outside those groups is unknown to scripts run in tests. Scripts that reference graphics objects, controls or standard controls therefore fail to resolve those names, so tests can't cover that script surface.

The simplest fix is to include the graphics, controls and stdctrls binding headers and call their register functions in the same lambda. I'll put them after the types registration. The graphics and controls types probably build on classes and types already registered, so keeping base groups first seems prudent. Whether the register functions actually depend on order still needs a check.

Registration runs once inside the static initializer, so there is no repeated-registration concern. A test should create a control or graphics object from a script through the host and confirm it resolves.